The service executable sets up its own message handler by hand and reaches into the desktop-facing messagebox header. The test service and the desktop app do their own setup. Headless programs should set up the engine the same shared way, without depending on desktop UI pieces.

Right now the service's main, just after creating QCoreApplication and setting the application name, installs a lambda through tavelro::platform::setMessageHandler. The lambda sends each MessageRequest's text to qWarning and returns IdOk, so database-layer prompts land in the log. That ties a headless binary to foundation/platform/messagebox.h. Meanwhile the desktop app is moving that header under foundation/desktop and splitting window registration (accounts::registerWindows) from engine registration. I want the service to call the same tavelro::registerEngine() from engine/subsystems.h that the app and TestService already call, instead of carrying its own setup.

The part that needs care is the log fallback. If registerEngine does not route unattended messages somewhere, database errors in the service could go unanswered or be lost. The per-module registerEngine functions for members and accounts are empty for now, so I still need to check what the top-level one does about message handling. A test should start the service and check that a database-layer message still reaches the log without blocking.